After a real-time frame, the next frame can start from a kept image that does not match the frame it thinks it continues from. This happens when keeping the frame fails, or when the view keeps another frame while being told this one finished. Partial redraws then build on the wrong pixels. In those cases the next frame should redraw whole.

Today `RTFinalizeGLScene` calls `KeepFrame()` first and then `FinishRealTimeFrame`. That function records `sLastFrame` and sets `sLastKeptSerial = KeptFrameSerial()` after the fact. `KeepFrame` can skip the copy when the viewport is empty or `PrepareFramebuffer` fails. In that case the serial read afterwards is an older image, but `sLastFrame` still names this frame. Also, `KeepFrame` calls `gLiveViewHost.frameFinished()` at its end. If the view keeps another frame from that callback, the serial read afterwards belongs to that later image.

I'll make `KeepFrame` return whether it kept anything. Before calling it, I take the expected serial as `KeptFrameSerial() + 1`, and I record it through a separate call only when the keep succeeded. This assumes a successful keep bumps the serial by exactly one, which I still need to confirm. `FinishRealTimeFrame` moves before `KeepFrame`, probably so the frame's state is settled before the host callback runs. Tests should pin two things: a failed keep (zero-size viewport) makes the next frame draw whole, and a keep nested inside `frameFinished` does not become the base of the next frame.